A group in the navigation bar re-walks all of its items every time anything needs their positions. This happens for the bar's layout, for every paint, and for every mouse hit test. With many items, or with frequent repaints and mouse moves, that work is wasted, because the items rarely move. Item positions should be measured once and reused until something actually changes them, such as the width, scrolling, images, fonts, item or caption styles, or heights. Painting, hit testing and the bar's layout must still agree exactly on where each item stands.

Today the group's single walk over its items recomputes each item's image and caption rectangles whenever they are asked for. It runs from GetItemsHeight during bar layout, runs again for painting, and the hit tests depend on it as well. I am moving that to a measure-once model: the measured boxes are kept, and a recorded key decides whether they are still current. The key holds the width, the top item in Outlook style, and the image list and its dimensions. Each box also records whether its item was clickable, because clickability changes the font the item is measured in.

The key cannot see everything that moves items. The group's font, caption style, caption image index, item height and item style all affect measurement, yet none of them are in the key. Putting fonts into the key would mean comparing font objects on every lookup, which is clumsy. These properties already funnel through Relayout, and the font through FontChanged, so the simpler and more reliable choice is to drop the cached boxes explicitly at those two points. Relayout discards the cache before asking the bar (or itself) to lay out again. FontChanged discards it before calling LayOutGroups, so the new height comes from fresh measurement.

While I am in these setters, I am replacing the hand-written compare-store-return pattern with the shared change-detecting helpers that the group controller and the size panel are also moving to. The caption style, image index, item height and item style setters keep their behaviour: they relayout only when the stored value actually changed. Colour, divider visibility, selection style, show-selection and special only repaint, and they must not drop the measurements, because those properties don't move anything.

Edge cases need care. An item whose OnClick becomes set or unset is covered by the per-box clickable check, not by the setters. A width change and Outlook scrolling are covered by the key. The item indent setter, and anything else that shifts items without going through Relayout, still needs a look to make sure it reaches an invalidation. Tests should pin several things down. Changing the font, item height or item style must change GetItemsHeight. Setting the same value twice must not trigger a relayout. Hit tests must land on the right item after a resize or a scroll. Toggling an item's click handler must re-measure that item in the other font.